The Qt file dialogs do not behave like the Windows ones the program expects. An "All files (*.*)" type hides files whose names have no dot, such as a card saved as CARD. A relative start folder such as "cards" opens the home folder instead of that folder under the working directory. A proposed name longer than some limit is dropped, leaving the name box empty. The type list should also read as the descriptions were given. Windows users moving to this port should find the same files listed, the same folder opened and their full name proposed.

Right now the Qt tests check the file types through the dialog's nameFilters(). The implementation builds each filter from the description plus the patterns in parentheses. It also skips the suffix when the description already ends with those patterns, so "All files (*.*)" stays exactly as written. That means the filter still carries the pattern "*.*". QFileSystemModel reads it literally, so a file with no dot in its name is never listed. StartFolderOf also sends any relative InitialFolder straight to the home folder. The test SaveProposesNoNameRatherThanOneCutShort pins down that a 300-character proposal leaves the name field empty.

On Windows, "*.*" means every file, and a relative name is read against the working directory. I plan to rewrite "*.*" to "*" when building the Qt filter, and to resolve names through QDir::current(). The rewrite breaks the trick of leaving a description alone when it already ends in its own patterns: the filter for "All files (*.*)" becomes "All files (*.*) (*)". To keep the shown text honest, I will set HideNameFilterDetails. The combo box then strips the trailing parentheses Qt uses for patterns, and the user sees the description exactly as given. The alternative is to keep parsing the description and splice patterns into it. That is fragile and would still show "(*)", which the caller never wrote.

This changes what the tests must read. nameFilters() now holds the rewritten strings, not what the user sees. I will add a small helper, TypesShown, that reads the items of the dialog's child combo box named "fileTypeCombo". The existing type assertions in the open and save tests will use it, and still expect "VGS Memory Card (*.mem)", "All files (*.*)" and "Bleem Memory Cards (*.mcd)". selectedNameFilter() is still checked against "VGS Memory Card (*.mem)". That probably holds because only the patterns the dialog derives from the trailing parentheses change, not that first filter string. I should confirm it once this runs.

The long-name test flips: a 300-character name should now stand in the field whole. The Windows side adds a check that Wine refuses a typed name beyond MAX_PATH with "The file name is too long." That suggests the length limit belongs to the system dialog, not to what we propose. The proposal code that follows setDirectory in ShowFileDialog still needs a look, to be sure it no longer empties a long name. It must also place a bare relative name like "game.mcd" in the working directory. StartFolderOf alone sends that case home, because it only falls back to a file's folder when the text contains '/'.

The new table test sets up "cards" under the test folder, holding CARD, x.mem and notes.txt. It sets the working directory to the folder root and drives four rows:
- an open of relative "cards" with the .mem type lists only x.mem;
- an open of the absolute path with the all-files type lists all three, CARD included;
- a save proposing "cards/game.mcd" shows the cards folder with "game.mcd" in the name field;
- a save of bare "game.mcd" shows the working directory and lists nothing under *.mem.

To check the listing without depending on view internals, I select the type and then take the patterns QFileSystemModel actually uses. I run them through QDir::entryList, sorted by name. Each row cancels its dialog.

Edge cases: the Rows array must be built after QDir::setCurrent, so that QDir::currentPath() in the last row is the test root. The test restores the previous working directory at the end. An assertion failure inside a row should not leave later tests in a changed directory, so I will restore it unconditionally after the loop. IsFolder treats an empty name as not a folder, so an empty InitialFolder still opens home, as the Windows folder the first open test names does.